In the generated RTF dungeon document, a monster's lair treasure is supposed to show "In Lair" on its own line beneath the coins or gems it carries. Readers don't honor the raw line break that separates the two, so pandoc and LibreOffice's text output merge them into one line, like "5 gemsIn Lair". The "In Lair" marker should sit on a line of its own under the treasure in every reader. When the monster carries nothing else, it should appear alone, with no stray break in front of it.

Today TreasureCell takes the row's Treasure text and, for a lair row, appends a raw "\r\n" followed by "In Lair". EncounterTable then runs every cell through EscapeRtf. A raw CR/LF inside RTF body text is not a line break to a reader. Pandoc and LibreOffice drop it, so the treasure and "In Lair" run together. When the treasure is empty, the cell still begins with that invisible break.

The fix is to emit an RTF \line control word between the treasure and "In Lair", and nothing when the treasure is empty. The control word cannot survive EscapeRtf, so escaping has to move out of the write loop and into each cell. I'll escape the plain fields with EscapeRtfLines, build TreasureCell from the escaped treasure plus its own "\line In Lair", and store the cells as they are. The name suggests EscapeRtfLines also handles embedded newlines, but I need to check its behaviour. HitDiceCell keeps its code words' trailing "\r\n", which shows nothing, so that cell stays as it is. While I'm here, the room heading, description, features and items lines can switch to EscapeRtfLines too.

Unit tests should pin down three things. "5 gems\line In Lair" for a lair treasure. The plain treasure left untouched. A lone "In Lair" with no leading break. The existing encounter test needs updating. A reader-level test should generate a document with lair treasures and check two things. In pandoc's table cells, every "In Lair" is either the whole cell or follows "\n". In LibreOffice's text, "In Lair" never directly follows a non-space character, and the number of lines that are just "In Lair" equals the number of lair cells pandoc found.